There is no way to search old capture files from inside the program. Users who need to find something a host printed days ago have to leave the application, grep the capture directory and its backups by hand, and then open the file in some other viewer. That viewer has none of the session window's filtering, highlighting or selection. The Tools menu should offer a search over the capture files and their backups. Choosing a hit should open that capture in a session-style window scrolled to the matching line. The window must be view-only: no connection, and typing or pasting sends nothing.

Today MainWindow builds its Tools menu from a fixed list of command ids: Options, Trace, Connect, FilterHighlight, DumpBuffer, OutputSummary, FinishedTesting, MainframeCommand, CommandWindow and MacroCommands. None of them reaches the capture archive. The only way to get a new window is newSession(), which takes no arguments. It adds a SessionFrame to the MDI area, runs OnInitialUpdate on the widget and gives it focus. A window made that way is a live session. OnInitialUpdate starts automation, and lines shown through the pipeline are interpreted and written to capture. So I cannot simply reuse it to display a stored file.

I'll add a SearchCaptures command with id 32831 and place it under Tools, after the existing loop. Its handler opens the search dialog on m_options.captureDirPath() and connects openRequested to a new openCaptureLine(file, line). I'm keeping the search itself in an archive-search unit so that the dialog and a command-line grep mode in the entry point can share it. The GUI only has to deal with turning a hit into a window.

For the window, one option is a plain text viewer, which is how DumpBuffer works. But users want the session's own rendering, selection and Find. So newSession gets a readOnly flag, defaulting to false so that existing callers keep their behaviour. When the flag is set, the frame's view is switched to read-only before OnInitialUpdate runs. That ordering matters: Session's OnInitialUpdate returns early when m_readOnly is set, so automation never starts.

In read-only mode, Session also stops capture writing and line interpretation. It drops keystrokes and paste. It turns off local echo, and SessionWidget ignores middle-click paste. The one Session hook I still want to check is LineTruncated. LineTruncated still reaches the interpreter, so I need to confirm that the interpreter does nothing harmful when it was never driven.

openCaptureLine does not load the whole file, because a large capture would be slow to open. It asks ArchiveSearch::linesAround for 5000 lines of context around the hit, and gets back the file line number of the first returned line. The line numbers are counted from 1. The selected index is therefore line - first. The edge cases are a hit near the top of the file, where first is clamped, and a file that changed or shrank since the search ran. In that second case the index can fall outside the list. showStoredLines checks for that and shows the lines without a selection. It turns off time stamps, filtering and the line cap, so the stored markers and stamps appear exactly as written. The window is titled with the file's base name and the line number, which is why QFileInfo is needed.

Tests should pin down several things. A read-only session sends nothing on key press or paste. OnInitialUpdate does not start automation in read-only mode. The selected line in the opened window matches the file line, including for a hit in the first few lines. A stale out-of-range index leaves the lines shown with no selection. And newSession() with no argument behaves as before.